The add/edit application dialog has a Browse button for picking the program file, but no test checks what happens after a file is chosen. I want an end-to-end check: open the editor on a stored category, click Browse, choose an executable in the file dialog, and confirm that the path field shows the full path and that an empty name field is filled from the file's name without its extension. This guards the most common way users add an entry.

The dialog-flow tests already drive the real window. A category is stored under CategoriesKey and the page waits for its header row. OpenRowMenu plus PressKey('A') opens the "Add application" editor, and the tests click buttons and wait for windows to close. Nothing yet covers IDC_BROWSE. That is where the editor hands off to the system open-file dialog and then writes the picked file back into IDC_PATH_EDIT and, when it is empty, IDC_NAME_EDIT. A break there would not show up in the existing cases.

I'll reuse the same helpers. I create a "Tools" category, start the app, wait for exactly one row, open the editor and click Browse. Then I wait for a dialog titled "Open". Rather than fight the common dialog's controls, I type the full path of launch_recorder.exe, which sits next to the test binary through ExecutableDirectory(), and press Enter. That is the same input a user could give, and it does not depend on the dialog's internal control IDs. I assert the file dialog goes away. The editor may update its fields only after the dialog returns, so I poll the path with WaitFor and print it on failure. The name only needs one check once the path matches, because both fields are probably filled together. I expect "launch_recorder", so the extension is dropped. Last, I cancel and wait for the editor to close, so no window leaks into later tests.

While I'm in the file, I'll also reformat the lambda in the category-move test so its brace sits on the same line as the capture, like the other lambdas. The title text "Open" depends on the system language. That is an accepted limit, since the other tests match English titles too.